Today a new profile can take a name the game already uses for its own files and folders in save/, such as "Options.ini", the objective editor's scratch file "IniTemp.ini", or "auto" for the automatic saves. The profile's folder or .prof file then sits where the game expects to write. Creating such a profile should be refused, whatever the letter case and with or without an extension. The refusal should say which of the game's files the name belongs to, and then ask again. The options and scratch file must stay writable.

Right now CreateProfile only checks PlayerNameProblem. That rule rejects empty or overlong names, slashes, "..", control characters and a leading dot. "Options.ini" passes it, so CreateProfile goes ahead and makes save/Options.ini/ as a folder. After that, SaveOptions, which writes the options file Options.ini in save/, has a folder in its way. The same goes for the objective editor's scratch file and the "auto" folder of automatic saves. AskNewProfile's Invalid case also always shows the bare "Invalid profile name !", so the player can't tell why a name that looks fine was refused.

I'll put a stricter check, used only for new profiles, in front of CreateProfile. It starts from PlayerNameProblem and adds a short list of reserved names. A name is compared by its part before the first ".", in lower case. That covers "OPTIONS.INI", "options", "Options.prof" and "Auto.ski" with one simple rule and needs no knowledge of the file system's case handling. I'm not making PlayerNameProblem itself stricter, because saved-game names and existing profiles go through it too. A profile with such a name that was made earlier should stay listed, selectable and deletable. The refusal text keeps the "Invalid profile name !" opening, then a line naming the file. AskNewProfile shows that text when it has one and falls back to the bare message otherwise.

The test should pin down several things. Each spelling is refused as Invalid. The error starts with "Invalid profile name !\r\"" and the name. Nothing gets created, so save/ doesn't even exist afterwards. Through the scripted dialogs, "Options.ini" produces exactly one error mentioning "options file Options.ini", and the next answer "Autumn" succeeds. Finally, SaveOptions and an atomic write of kObjectiveScratchFile both still succeed, and ListProfiles shows only Autumn. Because of that, the test needs the atomic-file, params and objective-editor headers.